The registry benchmark times the program's load and save against bare Win32 sequences, but it leaves out the backup that every press of "Save settings" takes first. That backup is the real .reg file in %LOCALAPPDATA%\Quellon\Backups, where the newest 50 are kept. So the numbers show only part of what a user waits for. I want the benchmark to cover the backup on its own and the full save as the user runs it, backup first. Each should be compared against an equally plain bare version, with call counts and timings at every instance count. Then we can see whether the backup is where the time goes.

Today the Program wrapper in the bench builds a TForm1 over a MemoryFileSystem and exposes only Load, ClosedCaptions and Save. Save calls WriteSettingsWithoutBackup. A comment says the backup is timed apart by bench/run-backup, so the benchmark measures the writes alone. CountCalls and TimeRounds each iterate over "load", "save" and "save+CC" and pair every program call with BareLoad or BareSave.

The memory file system is what keeps the backup out. Even if I called SetSettingsInRegistry, the file would go into memory, not to disk, and the cost of producing the .reg text would be unrealistic. So the Program needs a Win32FileSystem, and I need two new entry points. Backup runs TakeProgramBackup with the same registry the form uses, which means storing a RegistryApi reference in Program. SaveWithBackup runs SetSettingsInRegistry, the path a press of "Save settings" takes. With the real file system, the backup really lands in the user's Backups folder and rotation keeps the newest 50. That is acceptable for a bench run, but it is worth noting in the header comment so nobody is surprised.

The bare side needs its own backup to compare against, and it has to be honest. It should read the same keys, do the formatting, and make one write to a fresh file. I am putting that into a separate bare_registry_backup_win32.cpp with BareBackup(keys, file). The plain settings keys must match what the program reads, so I take them from ProgramCatalogue(...).ByKey() rather than hard-coding a list that would drift. I drop the device keys: those under kMediaClass, Services\Class and Control\Class. The bare backup walks those itself, because the point of comparing is how the device keys are found. The prefix match on the device keys uses _strnicmp because registry paths are case-insensitive, and the trailing backslash stops the media class key from matching a sibling. The bare file goes into GetTempPathA as quellon-bench-bare.reg, so it never mixes with the program's backups.

I compute the key list and the file name once per instance size in main and pass them to both CountCalls and TimeRounds. CountCalls gains a "backup" case. Its loop variable becomes std::string because I now compare whole names, where before it tested what[0] and what[4], which would not distinguish "backup". "backup" does not touch the load state. The counting wrapper has to forward EnumValue's type, data and size, because the backup reads data through EnumValue. That is probably a registry API change elsewhere that this counter must follow.

In TimeRounds, I untick closed captions after the save+CC round, so that save+bk matches the plain save. Its bare counterpart is BareBackup followed by BareSave(loaded, false). The rounds still alternate which side goes first. I add a printed line for each of backup and save+bk.

For checking, SameEndState still covers only the registry state of a save. The backup writes no registry values, so that stays valid. What I should verify by hand is that the two backups read comparable key sets. The call counts for "backup" should show the bare side opening each catalogue key once, with one enum_value per value plus the terminating call. The program's counts then show how much more it does. A bad catalogue filter would show up as a large difference in opens.